The cache tests, along with the neighbouring sources and tests, have drifted past the project's line-length limit. Many signatures, assertions, exception messages and test-case tables run far wider than the rest of the code. Running the formatter over them produces large churn, and reviews of later changes get buried in it. I want these files brought in line with the configured formatting so that a formatter pass leaves them untouched. The long case table in the test about which answers are kept should also become readable at a glance. No behaviour or test expectation may change.

The test fixture for the download cache has helpers (path, store, entryFile, filesIn, fetch) written as single long lines. Several tests build tables of cases where each entry is crammed onto one or two very wide lines. The assertions compare long expressions, such as pathToCachedResponseDataForRequest against entryFile, or the reason text of a NamedException, and these also sit on overlong lines. None of this is wrong in behaviour, but it does not match the formatter's column limit. So every later edit risks dragging unrelated reformatting into review. The same is true of the cache source, the network queue tests and the cache header comment, which get the same treatment.

My aim is to make the files exactly what the formatter would emit. Then the formatter becomes a no-op on them from here on. I let the formatter's own rules decide the breaks. Ternaries split before the question mark and colon. Long calls break after the opening parenthesis with aligned arguments. Streamed failure messages after EXPECT_EQ or EXPECT_THROW move to a continuation line starting with the shift operator. Most brace-initialised case structs in RequestsUseTheCopyAsTheirPolicySays that cannot fit one per line get one field per line. That is why the RequestsUseTheCopyAsTheirPolicySays table grows so tall. It is ugly, but consistent. Hand-tuning the breaks differently would just be undone by the next formatter run.

In OnlyWholeAnswersTheServerAllowsAreKept, mechanical wrapping would make the table much worse. Almost every row repeats ServerScript::respond(200, "photo"), several of them with a single header. Instead of letting each row explode, I name the plain answer photo and add a small lambda, saying, that builds the same 200 "photo" response carrying one given header. The rows then fit and read as what they are: a name, the server's answer, an optional configure step, and whether a copy is kept. This is the one place where I change expression form rather than whitespace. I have to be sure the rows produce identical scripts. The helper passes exactly one name/value pair as the header list. The 404 row and the chunked row still call ServerScript directly because they differ in status or framing.

For edge cases, string literals are the main risk. The "Cannot create a directory for the cache at '%1', because a file already exists" message is already split into adjacent literals inside QStringLiteral. It stays split at the same point, so the concatenated text, and the arg substitution, stay identical. The same applies in the source, where prepareFolder builds that message. Reflowed comments, like the QueueRecorder description or the usage example in the header, only change where the lines wrap. Comment text splitting mid-sentence is acceptable. The header's usage example line now breaks awkwardly across two comment lines, which is what the formatter does with it. The network queue test also gains an include of thread, which probably belongs with work there rather than with the formatting.

I also leave the chown case and the "no parent folder" target selection alone in meaning. Only their layout moves. I must not reorder cases or renumber anything that the ++number counter depends on.

To check the work, I run the formatter over these files and confirm it makes no further edits. Then I run the full test suite and confirm every case passes exactly as before, since nothing about the expectations changes. Of particular interest is the kept/not-kept table, where the photo and saying shorthands replace the explicit scripts.